The stage view falls short of the design in three places. Part numbers are drawn over the top-left corner of each part's picture, so on small parts they cover the picture. They should sit just above the part, beside it at the stage's top edge, and stay whole. The 10-yen coins in the wallet have no tool tip, but the design gives them one ("見ての通り１０円玉です"). Coin labels paint a menu-coloured box behind their text when the stage should show through. The stage is the pupil's main view, so these differences matter.

Right now paintPart draws the number label at the top-left of the part's rectangle. partBounds unites a rectangle of the label's size, anchored at the same corner, into the part's bounds. So the number always overlaps the picture, and on a small part it can hide most of it. The wanted behaviour is to put the number outside the picture, and that placement has to be shared by painting and by the bounds calculation. Otherwise updateChanged would repaint the wrong area and leave traces behind.

I plan to factor the placement into a static helper, partNumberRect. It takes the part rectangle, the number's size and the stage rectangle, and it is static so a test can check it without a widget. The preferred spot is directly above the part, left-aligned. If that would go past the stage's top edge, the number goes to the right of the part. If that leaves the stage's right edge, it goes to the left. If nothing fits, it falls back to the old top-left overlay so it still shows. QRect's right() is inclusive, which is why the right-side check uses right() + 1 on both sides. paintPart and partBounds will both call the helper with rect(), and paintPart will reuse one reference to the cached numberLabel pixmap.

For the tool tip, the wallet coins are painted, not widgets, so a plain setToolTip cannot attach to a single coin. I will override event() and handle QEvent::ToolTip by hit-testing the position with hitAt. When the hit is a Coin whose index modulo 5 is 4, the tip is shown; every other position hides any open tip. I am assuming index % 5 == 4 is the 10-yen slot in each group of five. That fits the coin_4.png picture, but the coin ordering still needs a look. Other events go on to QWidget::event.

The design has a named img_10yen control that carries the text, and tests look widgets up by object name. So I will create a hidden QLabel child with that object name, the coin_4 picture and the tool-tip text, and event() will read the text from it. This keeps the caption in one place and makes the control findable with findChild, even though it never appears on screen. The header needs a forward-declared QLabel, the m_tenYen member, and the event override. The source needs QHelpEvent, QLabel and QToolTip.

In the coin-label loop of paintEvent, the fillRect with MenuColor is dropped so the text draws straight over the stage. MenuColor may still be used elsewhere, so I will check before thinking about removing it.

Tests should pin down that findChild on the stage widget finds "img_10yen" with the exact tool-tip text. They should also cover partNumberRect directly in three cases: a part well inside the stage gets the number above it; a part touching the top edge gets it to the right; a part in the top-right corner gets it to the left. The fallback to the top-left corner is worth a case too. It would also help to check that partBounds contains the painted number rectangle, so that damage regions stay correct.